The proleptic Gregorian day-count-to-date conversion is written out several times across the project. This file has its own private version that writes year, month and day into int out-parameters. The platform date header has a separate year-only variant and a separate days-from-date function. Each copy is a chance for the copies to disagree, for example on pre-1970 or very large day counts, or on how wide the year is. I want one shared conversion in both directions that every caller uses, so the printed text and repr of dates and date-times, and the year named in range errors, all come from the same arithmetic.

In this file, a local `civil_from_days(z, y, m, d)` shifts the count by 719468 and takes a floored era of 146097 days. It goes through unsigned intermediates and writes the results into ints, with the year narrowed through `static_cast<int>`. `date_text` and the `Date` and `DateTime` cases of `repr` all call it. Meanwhile the platform date header defines `civil_days` and a year-only `civil_year` over int64 with the same era scheme, and `DateTime::from_timestamp` uses `civil_year` to name the out-of-range year. That is three hand-rolled versions of one algorithm. Nothing checks that they agree, and they differ in integer width.

I'll move the conversion into a common civil header. It will hold `civil_days` plus a `civil_from_days` that returns a `CivilDate` of year, month and day, with the year kept wider than int. That replaces both this file's helper and `civil_year`. I prefer returning a small struct over keeping the out-parameter form: callers declare three variables today only to fill them. A year-only function beside a full one would just duplicate the era arithmetic again. `from_timestamp` can take `.year` from the full result.

Some call sites have to change with it. `date_text` casts the year back to int for its `%04d` format. `repr` passes `c.year` straight to `std::to_string`, so it prints whatever the wide type holds. The `DateTime` case still floor-divides the microseconds by a day with `checked_floor_div` and formats the leftover clock fields as before. Because `civil_days` leaves the `platform` namespace, the month-stepping code that calls `platform::civil_days` must drop the qualifier and include the common header. Other users of `platform::civil_days` or `civil_year` probably need the same treatment, and I should search for them.

Tests should cover negative day counts and times before the epoch, where the floored era and floor division matter. They should cover dates in January and February, where the year moves by one because each year starts in March. They should also cover the bounds, year 1 and year 9999. For these, the `Date(...)` and `DateTime(...)` reprs and `date_text` must match what they produced before. The out-of-range message from `from_timestamp` should still name the year the timestamp falls in.